Several actions in the IDE's small-image list have no proper picture. Open project, save project as, exit and the action at index 9 have no case of their own in `DwsIdeSmallImage`, so their toolbar buttons and menu entries look wrong or blank. Open project also cannot be told apart from open file, and save project as cannot be told apart from save. Each of these indices should get its own icon in the same painted style as the rest. The project variants should be a recoloured version of their file counterparts, so users can still recognise what kind of action each one is.

`DwsIdeSmallImage` maps an image index to a painted `QIcon` through a switch. Index 0 (open) draws a yellow folder inline, and index 8 (save) draws a blue disk inline, each in its own lambda passed to `PaintedIcon`. Indices 3, 4, 9 and 10 have no case. They get whatever the code after the switch produces, which is probably an empty or generic icon. That is why exit, save project as, open project and the index 9 action look wrong next to the other actions.

The project actions should look like their file counterparts but in a different colour. Copying the folder and disk lambdas a second time with new colours would create two pairs of near-identical drawing code. I'll pull each drawing out into a small helper that takes the fill colour, next to the existing `Page` helper. `Folder` derives its outline with `darker(160)` and `Disk` with `darker(170)`. Open file keeps its yellow fill `QColor(240, 200, 80)` and save keeps its blue `QColor(70, 110, 190)`. Open project becomes a green folder and save project as a green disk. One edge case: the outlines were hard-coded before and will now be derived from the fill. For open file and save, the outline shade may therefore shift slightly from the old fixed values, which is acceptable.

Exit can reuse the existing `Arrow` routine painted in the local `red`, so no new drawing code is needed there. Index 9 fits the page family. I'll let it fall through with case 28 to the green `Page`, instead of giving it a separate case with the same result. The remaining cases keep their current bodies. I should still check that the callers actually use indices 3, 4, 9 and 10 for these actions. The comments on the new cases record my reading of what each index means.

A test should request icons for indices 0, 3, 4, 8, 9 and 10 and check that none is null. It should also render them to images and confirm that open project differs from open file and save project as differs from save. That guards against both the blank-icon problem and a helper accidentally ignoring its colour argument.